The table grid class exposes a set of bookkeeping accessors publicly, purely so the tests can inspect them: per-row DB field strings, the list of loaded files with their max position, free slots, the mode, row capacity, open files, the folder path and the update flag. Any production caller could start depending on these internals. I want them off the class's ordinary public surface. The reader, loading, model and write-back tests must still be able to check exactly the same internal state, with the same expected values, so the existing coverage of file layout and slot handling is kept.

Right now the reader tests reach straight into the table: `t.table.DBfields(0)`, `t.table.dbfiles().at(0).maxpos`, `t.table.lastfreeslot()`, `t.table.freeslots()[0]`, `t.table.Mode()` and `table.rowcapacity()`. The loading, model and write-back suites do the same, and also call `openfiles()`, `dbpath()` and `dbfileupdate()`. These are the assertions that pin down where each record sits in the file (offset and length subfields), how deleted records turn into free slots, and how capacity grows. They are valuable, but they make these accessors part of `TdbdynGrid`'s public interface, used only by tests.

I want a single, explicit doorway for tests. That doorway is a small helper in the test support directory that takes a table and hands back those inspection calls, pulled in with one `using` declaration per test file. Every existing assertion then reads as `probe(t.table).DBfields(0)` and so on. The expected values stay exactly the same, so this is a mechanical rewrite with no change in behaviour. The other routes the code suggests are worse. Befriending each test fixture means the class header has to know about every test and every new test. A preprocessor trick to open up private members is fragile and touches everything. Leaving the accessors public is the status quo I'm trying to end. With one helper, the class needs to grant access to exactly one thing, probably through a friend declaration. How the grid header hides the accessors still needs settling alongside this.

Some callers hold a const table. The write-back helper `liverecords` takes `const TdbdynGrid&` and reads `DBfields` twice per row, so the helper has to accept a const reference and offer const access. Elsewhere a test creates a second local table named `empty` and checks its `rowcapacity()`. That works the same way, since the helper is called per table and not bound to a fixture. `TdbdynGrid::getsubfield` is a static string utility that production code probably uses too. It stays on the class, and tests keep calling it directly while feeding it the probed field string.

Calling `probe(...)` on every assertion builds a temporary each time. That is fine as long as the helper only holds a reference and returns references or values straight from the table. `dbfiles().at(0)` and `freeslots()[0]` must still index the real containers, not copies of something that has already gone away. In the large-file test, the loop calls `DBfields(row)` for offset and length inside a loop over many rows, so the helper has to stay cheap.

Everything that calls these accessors has to move at once: the reader, loading, model and write-back fault suites, plus whatever else in the project still uses them. The real check is the compiler. Once the accessors are no longer public, any direct call I missed fails to build, so a clean build of all tests shows the sweep is complete.

The tests themselves need no new assertions. Their job is to keep pinning the same facts through the new route. That covers the record offsets and lengths such as 21/19 and 42/22, the NUL-padded slot at 43 with length 23, and `maxpos` counting deleted records. It also covers the 1000 free-slot entries, capacity growing in steps of thousand, mode 0 or 1 after failed inits, and the "U"/"D" flags in the field string after a failed write-back. If all of these still pass unchanged, the internals are hidden without losing any coverage.